Several test fixtures each carry their own copy of the same end-of-test cleanup (composite URL, env loader, loopback HTTP permission) and the same wait-to-seconds conversion. The AI service fixture should stop duplicating these, so every test resets shared state the same way and the copies cannot drift.

Right now `AiServiceFixture::TearDown` does three things: it clears `AiService::lastCompositeUrl`, calls `EnvLoader::instance().resetForTest()`, and turns `HttpClient`'s loopback permission back off. `waitSeconds()` walks `clock.waits()` and converts each millisecond wait to whole seconds with `duration_cast`, so it truncates. The sandbox test carried near-identical copies, and other fixtures had their own variants. I am moving the sandbox and document tests onto a shared sandbox fixture and giving the virtual clock a `waitSeconds()` of its own. That makes these per-fixture copies redundant, so I am deleting them here instead of keeping a second version.

Other things have to change with it. The matching declarations in the fixture header must go. Any call to `waitSeconds()` in this fixture's tests should use `clock.waitSeconds()`. I still need to check that the shared reset really runs for this fixture, probably through a common base or a global listener. If it doesn't, loopback HTTP or a stale composite URL would leak into later tests. The clock version must truncate the same way, so expectations like `{5, 5}` still hold. A test should pin both things: state is clean after a test that changes it, and the wait sequences are unchanged.